The window tests cannot reach an item inside a nested menu such as View → Table Encoding without repeating the menu-walking by hand in each test. A shared test helper should find the items under a path of menu titles starting at the menu bar. This lets the coming table-encoding tests check the choices, their checked state and that each window keeps its own choice.

The window fixture support file offers helpers such as entries and entry_centre, but nothing for menus. The existing menu tests get at top-level actions through window->menus()->actions(). The new table_encoding_menu test has to read the items of a submenu two levels down, and read them for two windows. So I am adding menu_items(window, path) to the fixture. It starts from the menu bar's actions, and for each title it looks for an action whose text matches and that has a menu. Then it steps into that menu's actions.

If any title along the path is missing, or names an item with no submenu, the helper returns an empty list instead of crashing. The test then fails with a clear mismatch. Requiring item->menu() also skips plain actions that happen to share a title. An empty path returns the menu bar's own actions. I need QAction, QMenu, QMenuBar and <algorithm> in the source file, and a declaration in the header with a forward-declared QAction. The test should check the order of the encoding names, the exclusive group, "Automatic" checked by default, and that triggering Shift_JIS in one window leaves the other window on Automatic.